Every place that opens a database from a parsed database URL copies the same Postgres-or-SQLite setup by hand. The copies have drifted: the two test files never pass the password. Connection settings should be applied one way everywhere so the copies stay in sync.

Right now RankingStore::ensureOpen, the ranking seed benchmark and two test files each branch on DatabaseConfig::Kind. For Postgres they set host, port, user and database name on a QSqlDatabase; otherwise they set the SQLite path as the database name. Only the store and the seed set the password, so the tests would fail against a Postgres server that needs one. I'll give DatabaseConfig a const method that takes a QSqlDatabase reference and fills in those fields, with the password included. That means DatabaseConfig.cpp has to include QSqlDatabase. A free helper would also work, but the config already knows its own driverName, so a member fits best.

The store still needs its own per-driver setConnectOptions and its check that the SQLite file exists. I'll keep that branch and call the shared method before it. Tests should check that both kinds fill in the expected fields, and that a Postgres config fills in the password.